The operation log viewer dialog builds its grid and two buttons by hand in code. That keeps the layout hard to see and hard to change. The dialog should get its layout from a designer form, the way a Qt form normally does. Its behaviour stays as it is: the "all entries" and "close" buttons, and the recent-days-first listing.

Right now Tlog_form holds raw pointers to a DataGrid (cxGrid1) and two QPushButtons (suiButton1, suiButton2). It forward-declares those classes and has a private load(const QString&) helper, so the widgets are probably created and wired inside the constructor or FormCreate. I want the widget tree to live in a .ui file. The header then keeps a std::unique_ptr<Ui::Tlog_form> in place of the widget pointers and forward-declares Ui::Tlog_form, which avoids pulling the generated header into every includer. Because the unique_ptr's type is incomplete in the header, I have to declare ~Tlog_form() override and define it in the .cpp, where the generated header is included. The DataGrid and QPushButton forward declarations are then no longer needed. I also drop load(), so whatever it did, probably running the SQL through ADOQuery1 and filling the grid, has to move into the slots or FormCreate.

Other work follows from this. I need to add the .ui file, where the DataGrid is probably a promoted widget, and register it in the build. The constructor must call ui->setupUi(this) and connect the buttons by their new object names. A test should check that the dialog builds, that the recent entries show first, that suiButton1Click loads all entries, and that suiButton2Click closes the dialog.